Finding the crossing roads of a road network can take an unbounded amount of time on a large graph, because every road runs a nearby-road search. Face extraction always does this search, so callers that work under a budget cannot stop it. Face extraction should optionally draw this work from a caller-supplied meter and stop once the meter refuses. When the search is cut short, no faces should be produced, since faces cannot be trusted without the full set of crossing roads.

Today crossingRoads collects every road from the grid. For each one it calls RoadGraph::collectNearbyRoads and adds to a local set the roads that cross it without sharing an end node. Nothing bounds this loop. The Crossings class in face extraction builds it unconditionally in its constructor, so extractCycles pays the full cost on every call. collectNearbyRoads can already report how many roads it visited through an optional counter, and snapGrowth already charges that kind of count to a budget. The visit count is the natural unit to charge here as well.

I keep the existing crossingRoads(graph) signature unchanged for its current callers. It becomes a thin wrapper around a new overload that takes a WorkMeter* and writes into a caller-supplied set. After each road's search, the overload calls meter->take(visited) and returns false the moment the meter refuses. The set then keeps whatever was found so far. A null meter means no limit. Charging after each search, rather than estimating up front, keeps the cost exact, and the header needs only a forward declaration of WorkMeter.

Crossings stores the returned flag and does no node bookkeeping when it is incomplete. FaceExtraction::run returns early in that case. A partial crossing set would let faces beside unknown crossings through, and that is worse than producing no faces. extractCycles gains a defaulted meter parameter. Tests should pin down that collectNearbyRoads counts visits in every lookup path, including graphs too small for a grid and long roads kept outside the grid cells. They should also pin down that counts add to the caller's existing total.